When the host sets the equipment clock with S2F31, the time reported later by S2F17/S2F18 should keep running from the value the host set. It should advance in real time down to the centisecond and carry correctly into the next second, minute and so on. Today the behaviour is only checked to the hour, so a clock that stands still, drops the centiseconds, or drifts from the set value would go unnoticed. Hosts rely on this clock to timestamp events, so it has to be accurate.

The GEM sequence test sets the clock to "2030010112000000", sends a bad date that must be refused, then asks for the time once. It compares only the first ten characters, "2030010112", after the S2F18 header. So it only proves that the year, month, day and hour survive. It says nothing about whether the clock advances, whether minutes and seconds are right, or whether the centisecond field means anything. I want the equipment to keep a real offset from the host's set value and apply it to its monotonic time. Whether the current code does that, or just stores the string or works in whole seconds, still needs a look on the clock side.

For the test I send the bad date first, so the good set comes right after a steady_clock reading. I set 12:00:00.90, a value close to a second boundary, and query twice: at once, and after sleeping 150 ms. The second query has to report at least 12:00:01.05, so a clock that ignores centiseconds or fails to carry into the seconds field fails. I decode the sixteen-character ASCII reply (item header 4110, 32 hex digits). I check the prefix "203001011200" exactly, then turn seconds and centiseconds into a count.

The bounds need care to avoid flakiness. The lower bound is 90 plus the sleep in centiseconds, because the clock cannot lag the real elapsed time. The upper bound is 90 plus the measured elapsed time since the set, plus one centisecond for truncation. Measuring after recv rather than using the sleep value absorbs scheduling delays. The host's reference point is taken just before the request, so the bound is loose enough and the equipment's set moment cannot come earlier. I also check the reply length exactly, so a longer or shorter time format shows up.